Opening the "restore from backup" dialog for an encrypted note freezes the interface. The dialog decrypts each backup generation to show its preview before it appears at all. Deriving the key from the note's password can take seconds per generation, so the application hangs with no feedback. The dialog should appear at once and stay responsive. The preview of an encrypted generation should fill in once its text has been read, with a busy cursor over it meanwhile. Closing the dialog early must be harmless, and decrypted text and password copies should not linger in memory.

Today `buildPage` calls `note.loadCopyInto(generation.path, *view->document())` for every text generation. For an encrypted note, that runs the whole key derivation and decryption on the interface thread while the dialog is being constructed. If the load fails, the view falls back to showing the native path. Since this happens per page, a note with several generations multiplies the stall, and nothing is on screen yet to show the work is happening.

My plan is to split the encrypted case in two. The session hands out a self-contained reader, `encryptedCopyReader`, which captures only the path and its own copy of the password and wipes that copy after use. A static `loadDecryptedCopy` then fills a document from the result and wipes the plain bytes. `buildPage` asks for a reader; if one comes back, it puts a busy cursor on the viewport and records the view, path and reader in `m_pending`. Otherwise it keeps the existing synchronous path for plain notes. I start the work in `showEvent` rather than the constructor, so the dialog paints first. Each pending item runs on a `QThread::create` thread that deletes itself when finished.

The harder question is lifetime. The dialog may be rejected while a thread is still deriving. A queued connection to the dialog itself, or capturing `this`, would risk touching a destroyed object. So the worker holds only copies and posts its result through `qApp`, which outlives the dialog. The view is a `QPointer`, so if it is gone, the callback just zeroes the plain bytes and returns. The result travels as a `shared_ptr` so the lambda stays copyable. I clear the reader after the call so the captured password copy is released early. I move out of each pending entry and then clear `m_pending`, so a second `showEvent` does not start the work again. A failed read still falls back to the path text, as before.

The existing test for the encrypted generation preview needs adjusting. The view should be empty right when the modal appears, proving the work no longer blocks. The test should then wait with `QTest::qWaitFor` for the text to arrive and check it reads "Secret text". The header needs the `PendingPreview` struct, a `QPointer` include and the `showEvent` override, and `TMyNote` needs a forwarder to the session's reader.